The fuzz harness for compressed data feeds outside bytes only to the block decoders. It never reaches the compressed-stream reader, so a damaged or cut-off compressed stream is not exercised. The harness should also drive that reader for both the LZ and the zlib methods, and every input should still end in a result or a clean exception.

Today the harness takes data[0] % 3 as the mode. Mode 1 runs QOZZLibDecompress on up to 65535 bytes, and the other modes run the remaining block paths. Outside input never reaches QOZLoadCompressedStream, which reads a leading total and then length-prefixed chunks from a TStream. That reader checks each length against the total and against what the source still holds. Those checks, and the damage and cut-off paths for both ctLZRW and ctZLib, deserve arbitrary input.

I plan to widen the mode selector to % 5 and send modes 3 and 4 to the stream reader. Mode 3 uses ctLZRW and mode 4 uses ctZLib. Both wrap everything after the first byte in a TBytesStream and read into a second stream, so the harness needs the Streams header. I pass the full tail, not the 65535-byte cap, because the reader itself is meant to refuse lengths the source cannot supply. The existing try block already catches the clean exceptions. The fuzzer should pin down that damaged totals, negative or oversized chunk lengths, and truncated chunks all end in an exception, with no hang and no over-allocation.